The Python module only exposes the filters as one block of formatted help text, through the private `_filter_help`. A tool that wants to list the filters, check keyword names, or build its own help or completion has to parse that prose. I want the filters available as structured data instead: each filter's keyword, the name of its value (empty for a flag), and its description, matching what the programs' --help says.

Today the module binds `_filter_help` to `filterHelp()`. That function builds one text from the programs' --help: a paragraph per filter, grouped under the programs' headings. The same text is appended to the docstrings of find(), census() and sector(). Only prose leaves the C++ side, so a Python caller has no clean way to learn which keywords exist or which of them are flags. The help is still what people read, so the appended text stays. I will replace the private text helper with `_filters`, bound to a new `filterTable()`. It returns a vector of (keyword, value name or "", description) tuples, which pybind11 turns into a list of tuples.

`filterTable()` should walk the same `FilterTable` options as `filterHelp()` and skip anything that is not a filter. It takes the keyword through `FilterOptions::keyword`, so names match the kwargs the functions accept. It adds the range-and-default tail to the description only when that tail is non-empty, so no trailing space appears. An empty value name is what marks a flag. I also want to tighten the docstring intros: find() says the filters are orvane-roll's options taking what they take, and census() and sector() just say they share find()'s filters.

Anything that called `_filter_help` probably needs updating; I still need to search for that. A test should check that every keyword from `_filters()` is accepted by find(). It should check that flags have an empty value name and other filters a non-empty one. It should also check that the docstrings still list the filters.